In menu item YAML, a single-digit value such as `key: 1` is read as character code 1 instead of the character '1'. A lone digit should mean that character. A number of two or more digits (e.g. `mark: 0x12`) should still be taken as a character code.

Today `character` first checks whether the scalar decodes as a long. If it does, the value goes through `integer_value` with bounds 0 to 255 and becomes the byte. Only when that decode fails does it fall back to `text_value` and insist on exactly one character. So `key: 1` becomes byte 1, a control code, and a menu can never get a digit as its command key. The fix is to change the order. I read the node as text first, and if the text is exactly one character, that character is the byte. Anything longer goes to `integer_value`, which keeps the 0–255 bound and reports bad input itself.

A side effect is that the old "wants one character" message goes away. Multi-character non-numbers will now fail as integers, which is probably clear enough. Codes from 0 to 9 can no longer be written as a single digit. They need a form like "0x01", and the comment should say this. The test should pin `key: 1` to the byte '1' and `mark: 0x12` to 0x12 in the MENU output.